Today the command-line track tools can insert another file into a track and delete ranges of points, but they cannot reduce a densely logged track. A long recording carries a point every second or so, which makes the files large and the later processing slow. I want a repeatable command-line option that keeps the first and last point and one point every N seconds. N is a whole number of seconds from 1 to 3600, and any other value is rejected with a clear usage error. The option should combine with inserts and deletes and run in the order the options are given.

Right now ParseTrackOptions knows three value-taking options besides the settings ones: --tack-angle, --deviation and --time-offset. It also knows two edit options, --insert and --delete, which become TrackEdit entries in options.edits. LoadTrack opens the file and walks those edits in order. It uses a two-way conditional, on the assumption that any edit that is not an Insert is a Delete. So adding a third kind means more than a new flag. That conditional has to become a switch over TrackEdit::Kind, or a thinning would silently run as a delete.

I'll make thinning another TrackEdit kind, Thin, with a new seconds field, rather than a separate option applied before or after the edits. That way `--thin` mixes with inserts and deletes and follows the "applied in the order given" rule, which the help text already states. Thinning after an insert then covers the joined points, and thinning before one leaves the inserted points at full density. The help text changes to say so and to describe the option and its range.

For parsing I'll reuse ParseIndex, which accepts a whole unsigned decimal and nothing else. I'll then check the result against kThinMinSeconds and kThinMaxSeconds. Those bounds probably live in the thinning header next to ThinTrack, so the CLI and the algorithm share one definition. The error message builds its text from those constants, so it can't drift from the check. Values such as 0, 3601, -5, 1.5 or "abc" must give a usage error that quotes the bad value. ThinTrack acts on out.store and, as I intend it, cannot fail, so the Thin case leaves rc at kExitOk. Points outside the track can't arise, unlike with delete.

Tests should pin down several things. The help output should list the new option. Both bounds, 1 and 3600, should be accepted, and 0, 3601 and non-numeric values refused. Repeated `--thin` should give several edits. Ordering should hold: a delete followed by a thin must give a different result from the reverse when the Trpt# numbers shift. After thinning, the first and last points must always survive.